Encoding a drawing as PNG costs several allocations the size of the picture every time. The caller paints into a fresh QImage and converts it to a raster. The encoder then builds a second buffer holding every filtered row before deflating it. When many pictures are produced one after another, this churn of large allocations is wasteful. It can also fail for lack of memory when it does not need to. I want the PNG to be produced from a picture read a row at a time, with nothing picture-sized allocated except the output. Working memory should be reusable from one picture to the next. The bytes produced must stay exactly as they are today.

Today `BitmapUPng` does everything for a whole `TRaster`. It checks that the width and height are positive and that the pixel buffer matches them. It then allocates `korak * h` bytes with `make_unique_for_overwrite`, where `korak` is three bytes per pixel plus the filter byte. Each row is filtered with filter type 2 (Up) against the row above, or against a zero row for the first. The running Adler-32 is updated while each row is still in cache. Only after all rows are filtered does it hand the whole buffer to `DeflateFiksni`. So the filtered copy always exists in full, on top of the raster, and the raster itself is usually a conversion of a QImage the caller just painted.

The fix has two parts. First, I need deflate to accept input in pieces. The streaming `TDeflatePotok` gives me that: start it with the total length and the row step, ask it for room, report what was written, and finish. Second, the encoder should not need a raster at all. It should ask a source for row y, top to bottom. The source either returns memory it already owns, such as a scanline of the caller's kept QImage surface, or fills a buffer I hand it and returns that. I considered keeping the `TRaster` interface and only streaming deflate. That would still force the caller to build a full raster, which is one of the copies I want gone, so a row callback (`std::function`) is the better seam.

Filtering needs the row above, and a source that converts into my buffer would otherwise overwrite the previous row before I diff against it. So I keep one zero row plus two alternating row buffers in a single vector of `3 * red` bytes, and I pick the buffer by `y % 2`. The contract has to say that a returned row stays valid until the next row has been requested. I keep a `gore` pointer to the previous returned row, starting at the zero row. Each row is filtered directly into the deflate window, so no separate filtered buffer exists. The Adler update stays right after filtering, as now.

Reusable memory goes in a working struct holding the row vector and the deflate stream. Both keep their capacity between pictures, and each thread has its own. `BitmapUPng` becomes a thin wrapper. It keeps the pixel-size check, which only makes sense for a raster, and passes a source that returns `Bitmapa.Red(y)`. The new function still throws `invalid_argument` for a picture without pixels. The zlib header, the IDAT framing, the trailing Adler and IEND stay as they are, and `<memory>` is no longer needed. The drawing code in `SlikaPng` will probably need to paint onto a kept surface and feed its scanlines as rows; that caller needs a careful look at how the channels are ordered.

Edge cases to think about: a one-row picture, where `gore` is only ever the zero row. Reusing the same working struct for pictures of different sizes must not carry stale bytes, which `assign` handles for the zero row. A source that returns its own memory for some rows and my buffer for others still works, because I only ever read `gore` and `tren`. Rows longer than the deflate window are the stream's concern, not this function's.

Tests should pin down two things. Feeding the stream in arbitrary piece sizes (1, 257, 259, one row, very large) gives exactly the bytes of whole-input deflate, with one stream reused across inputs. The row-based encoder, given a source that copies into the provided buffer, produces the same PNG as `BitmapUPng` for several rasters of different shapes while reusing one working struct. Finishing a stream short of its declared length should throw.